The data block tests are spread over many small cases that overlap, and the checks that matter most are weak. The loop over lengths 1 to 9 compares the spaced hex forms only by length, so a wrong digit or separator goes unnoticed. Its bytes always have a letter in the high nibble and a decimal digit in the low one, so the opposite mix is never tried. The XML element is only tested for a plain block, not for a string. I want fewer, denser tests that pin the exact text of every form and both elements.

Today the file has six tests. PaddingAndAllocationSizes spells out the padding cases in separate expectations and two small loops. NewObjectIsEmpty and CounterCountsLiveObjectsFromMinusOne both build an empty CData. HexFormsOfTwoBytes checks one fixed pair of bytes. The loop test then checks every length from 1 to 9, and XmlElementAtIndentZeroAndOne covers a two-byte block at indents 0, 1 and -4. Much of this overlaps. The two-byte case is one step of the loop, and the empty-object forms can be checked inside the counting scope for free. The loop itself is weaker than it looks. Hex2, ColorRGB and Hex5 are compared against exact strings, but Hex3 and Hex4 only by size (3n−1 and 4n−1). A form that put the wrong separator or a dropped '#' at the right length would still pass.

The byte choice is also narrow. It uses 0xF0 + n, so every high nibble is F and every low nibble is a decimal digit. A digit table that fails for A–F in the low position, or for 0–9 in the high one, is never reached. I'm switching to 0x9B + n, which gives 9C through A4. That puts both digit kinds in both nibbles across one run, without adding a second loop. I'll build all four expected forms from one two-character pair and a leading gap that is empty for the first byte and a space after. That way Hex3 ("9C 9D"), Hex4 ("#9C #9D") and Hex5 ("0x9C 0x9D") are compared in full at every length. The AddressSanitizer note stays, because the point of walking lengths 1 to 9 is still to catch a write one byte past a form's buffer.

For padding I'll keep the same values: negatives and zero give 0, 1 and 3 give 4, 4 and 7 give 8, 8 gives 12. I'll put them in a small table with the input streamed on failure, dropping the inner points 2, 5 and 6 that add nothing at the boundaries. The CAlloc overflow and null-length cases and StrLen(nullptr) stay. StrLen("abc") is ordinary and I'm letting it go.

The empty and counting tests merge into one. Inside the scope where a CData and a CString are alive, I check the count rises by one and then two, that each empty form ("0x00", "00", "#000000", "00", "#00") holds, and that both the block and the empty string give the "undefined" element. The count must return to its starting value after the scope. I'm dropping the Length, Empty, DataSize, ObjectSize and ClassName checks on the empty block. They are plain accessors, not the formatting this file is about. The string tests are being trimmed alongside, and the empty-string XML check moves here, so it isn't lost.

The XML test grows to cover a CString holding "A<b>". Its element is tagged CString with encoding 'UTF8', and the text is written as is. Pinning the unescaped angle brackets records current behaviour; whether they should be escaped is a separate question. Indents 0 and -4 must give the same output for both classes, since a negative indent must be read as none rather than overrunning. Indent 1 on the block and indent 2 on the string check that tabs scale with depth on the opening tag, the content line and the closing tag.

Using EXPECT_EQ against std::string for the looped cases gives readable diffs. The header comment should say the element is shared with the string class.